Storing an over-long line silently corrupts a buffer's figures. The total length wraps like a 32-bit number, and the stored line's length no longer fits an int. Such a line should be refused with the usual buffer-full code, leaving nothing changed. Callers that insert text should pass that refusal on instead of ignoring it.

InsertText in this file calls buf.InsertLine in two places: the first line when m_curLine is -1, and the normal insert after the current line or at the end. Today it throws the result away, because InsertLine returns nothing and does no length check. Meanwhile the buffer keeps its total in an int that wraps through uint32 arithmetic, and it casts each line length to int. I am giving VekBuf a per-line maximum, making m_totalLen 64-bit and clamping it in GetStats. InsertLine and ReplaceLine will then return RC_BUFFER_FULL and change nothing when a line exceeds the maximum.

Here, each call must check the return code and return it before m_curLine is touched. A refused first insert should leave m_curLine at -1, and a refused later insert should not advance the insertion point. Other callers of InsertLine and ReplaceLine probably need the same treatment and still need a look. A test should check that an over-long line yields 101 with an unchanged line count and m_curLine, and that a normal insert still returns 0.